kvmap's non-terminal runs can only print the object list of a source file with --list. There is no way to get the map itself out as a picture for documents or review. Wanted: a --svg OUT FILE run that writes the map as an SVG image. The output file must be written whole or not at all, and any problems must be reported.

Today this header declares only ListObjects. It reads a DOS-named source file and writes the text list to out and the problems to err. I want a sibling entry point, WriteSvg. It takes the DOS source name and a host output path rather than a FILE*. A picture going to stdout is less useful, and the output has to be all-or-nothing. So the body reads the map with the same Read helper and hands the SvgPicture text to platform::dos::ReplaceHostFile. Reading the map first means an unreadable source returns 1 before anything touches hostOut. A write failure reports "cannot write" plus the error text to err and also returns 1.

The command-line parsing for --svg probably needs wiring too, and the top-of-file comment should mention it. Tests should pin down several things. The SVG must be well-formed XML with one marker per object group and the correct data-kind and data-line. CP437 names must come out as UTF-8, with text escaped where XML needs it. A map with no objects must still produce a picture. An unreadable source must leave no output file.